When a CSV or tab-separated instrument file is imported, the text taken from it (a renamed voltage column, run labels, column headings used as a quantity's meaning, units, and the two spectrophotometer column titles) goes through a CSV-only decoding step. Other file readers in the project may decode text differently, so the same file can show correct accents in one import path and garbled characters in another. Imported names, units and descriptions should be decoded the same way as text from the project's other file formats, so that users see consistent, readable labels whatever the source.

Right now every place in this reader that turns raw bytes into a user-visible string calls TexteCSV. That covers renommeTension, which turns the field between commas into a candidate name for grandeurs[1]. It covers the runs handler, which builds the etiquettes_ list, and the two spots that fill fonct.expression when no explicit meaning (n.sens) is given. It also covers the unit passed to LitUniteSaisie and the titre1/titre2 headings split on a tab in LitSpectrophotometre. TexteCSV is probably a helper that lives with the CSV code and applies its own idea of the file encoding. If the other readers decode text some other way, the same bytes can give different strings depending on the import path. That is the inconsistency I want to remove.

I'll switch these calls to the shared DecodeTexte from files/texteFichier.h. Then the choice of encoding lives in one place that all file readers can use. I'd rather not patch TexteCSV in place, because that would keep a CSV-specific copy of logic that should be common, and the two would drift apart again. The call shape stays the same: a QByteArrayView goes in and a QString comes out. The trimmed() calls and the IndexNom/VerifNom checks on the result stay exactly as they are, so only the byte-to-text step changes.

Edge cases matter most in the spectrophotometer header. When there is no tab, titre1 covers the whole line and titre2 is an empty QString. That branch must behave as before, because colonneSpectre depends on those titles to find the columns. Run labels are matched with indexOf against strings already decoded. Every label therefore has to go through the same function, or two runs with identical bytes could fail to match, so I'll replace all the calls in this file together. After that I still need to check whether TexteCSV has other callers. If it has none, it can go, or it can become a thin wrapper around DecodeTexte.

A test should import a small CSV whose headers, units and run labels contain non-ASCII characters, once as UTF-8 and once in a legacy single-byte encoding if DecodeTexte is meant to handle both. It should check that the quantity names, expressions and units come out identical to what the other readers produce for the same text. It should also check that a spectrophotometer header with and without a tab still maps to the right columns.